When the dimer-based PAH growth model's scrub step (the inception and PAH-adsorption scrubbing) writes outside the w_scrub array, the unraisable error it reports names the entry but gives no hint about the cause. Usually the particle model's w_scrub was sized before update_MWs added species to the gas wrapper. The other scrub paths are meant to explain this and point to reinstalling the model. Out-of-range scrub writes from this model should carry the same explanation, so users can see which setup step to redo.

Today the local `scrub` helper checks the index against `w.size()`, wrapping negative ones. If the index is out of range, it calls `bind::report_unraisable<void>(cls, entry, ...)`, which runs `CPAHGrowthBase::scrub_add` to raise the IndexError and then writes it as unraisable. The helper gets no object, so `report_unraisable` cannot call `explain_error`. The class-level `error_hint` and `w_scrub_hint` never run for these failures. The report is a bare IndexError under `_update_w_scrub_inception` or `_update_w_scrub_PAH`.

`report_unraisable` now takes an optional trailing `self` and calls `explain_error(self, name)` before writing. I will give `scrub` a `const CReactDim*` parameter and forward it. All four call sites, two each in `update_w_scrub_inception_impl` and `update_w_scrub_PAH_impl`, then pass `this`. This matches how the HACA side threads `this` through `add_rows_checked`. I considered putting the explanation inside `scrub` itself, but that would duplicate the hint logic that `CPAHGrowthBase::error_hint` already holds. I probably need to check that `explain_error` resolves `CReactDim` to the base's `error_hint`/`explains` pair. The entry names contain "w_scrub", so `explains` should accept them.

The in-range path stays untouched, so ordinary writes are unaffected. The hint only fires when the error is an IndexError, a wrapper with gas and model exists, and the model's w_scrub leading extent is smaller than the gas's `_MWs` size. A test should build a model, grow the gas species with update_MWs without reinstalling, step the scrub, and check that the unraisable message carries the reinstall hint. It should also check that the next write still happens after a failed one.